The JSON output passes C1 control characters (U+0080 to U+009F) through as raw UTF-8. A terminal that shows the JSON can act on them as it acts on ESC. They should appear escaped while still decoding to the same text.

JsonUtf8Text copies each valid multi-byte UTF-8 sequence into the output unchanged, once Utf8SequenceLength accepts it. JSON allows C1 controls raw, so the output is well-formed. But when someone prints it or pipes it to a terminal, those code points can act as control sequences. In UTF-8 they are exactly the two-byte sequences with lead byte 0xC2 and a second byte below 0xA0. Because the sequence is already validated, that second byte lies between 0x80 and 0x9F, and it equals the code point. So I can emit "\u00XX" from that byte directly with snprintf, without decoding anything. I escape rather than replace with \uFFFD, because a JSON reader then recovers the original string exactly. Replacement is kept for invalid bytes only. I should check that <cstdio> is reachable from this file.

Tests should pin three cases. The bytes C2 80 and C2 9F come out as \u0080 and \u009F, with uppercase hex as the format gives. C2 A0 (no-break space) still passes through raw. Other two-byte and longer sequences stay unchanged.